The GLB in-order writer carries its own inline code that feeds a loaded mesh to a sweep consumer as if it came from a sweep. Other writers will need the same adaptation. Make it a shared helper beside the sweep declarations so that every writer can serve both the streamed sweep and an in-memory mesh through one consumer path.

Today `writeGlbInOrder` builds a lambda that packs the whole `IndexedMesh` into one `SweepTriangles` chunk. The chunk holds the index data, the triangle count as indices.size()/3, and the vertex pointer, with the remaining fields zero or null. The lambda sets `result.vertexCount` and `result.color` from the mesh, then calls `onTriangles` and, only if that succeeds, `onVertices` with every vertex as final at offset 0. That is exactly what a consumer expects from `sweepWeld`, but it lives inside one GLB function. Any other writer that wants to accept a loaded mesh would have to copy it.

I will move the body unchanged into a free function declared next to `sweepWeld` in the sweep header. That header then needs the indexed_mesh include. The GLB lambda shrinks to a single call and keeps its behaviour, including the short-circuit on a failed `onTriangles`. Leaving this as a method on `IndexedMesh` would tie the model to the sweep types, so a sweep-side function is cleaner. A test should check that a consumer receives one triangle chunk with the right count, then all vertices starting at 0, and that the vertex count and colour in the result match the mesh. It should also cover an empty mesh.